A read-out from the card writes straight into the temporary data file. When the disk fills up, the last read-out's file is overwritten from its start and left cut short. A read-out should replace that file only once all its records are written. It must also leave no stray file in the data folder, even when the program is closed mid-exchange.

The download now writes its records to a new file beside the data file. That file takes the data file's place only when the download has ended with every record written, so a full disk leaves the old file byte for byte. That creates a new way to leave debris. In this test the user closes the main window during an exchange, and the program ends cleanly (ExpectEndedCleanly). If that exchange is message 15, the data read-out, records are already going to the new file. It has to end with the program, landing in the data file's place rather than lingering beside it.

So for c.message == 15 I check the data folder under appdata/Tovak/data. I list files with QDir::Hidden, since the in-progress file may well be a hidden one. The list must be exactly ZEMT_TempData.tgb. I limit the check to message 15 because only then have data records been written. For the earlier messages, whether a data file exists at all probably depends on the case, so asserting a listing there would be guesswork.